Today, a high-score table that is edited by hand or damaged is read only as far as its first bad word. When a game finishes, that partial table overwrites the file and the rest is lost for good. The table should be read line by line, passing over only the lines it cannot understand. A file that cannot be read whole should be kept as it was, byte for byte, as a copy before the game's table replaces it. A table that reads whole should get no copy. The high-score fuzz target should also check this, and check that a freshly written table always reads back whole.

The reader now works line by line and records in PrectenaCela whether anything was passed over or cut off. It also keeps the raw bytes, so that ZapisVysledek can save them as ../hiscore.hra.bak before writing the new table. The fuzz target already writes arbitrary bytes as the table, enters a score and reads the result back, but it knows nothing about the copy. I want the fuzzer to hold the whole contract. Before each input I remove any old ../hiscore.hra.bak, so a copy left by an earlier input cannot hide a missing one. I read the table once on its own as puvodni to learn whether it reads whole, then enter the game and look for the copy. The copy must exist exactly when the table did not read whole.

When the copy exists, its bytes must equal the input. There is one exception: an input at or beyond NejvetsiSoubor is only read up to that limit, so there I check only that the copy exists and not what it holds. That is why the condition is obsah.size() < NejvetsiSoubor. The reading back stays as it is, place by place, but I add a check that zpet.PrectenaCela() holds. What the game writes must never look partial to itself, or every later game would make another copy. The unit tests in the other file pin down the individual damages and the warning text. The fuzzer covers the general rule.